The price list search needs numeric range criteria: minimum and maximum price, and minimum and maximum stock. They have to count together with the existing text criteria. Today, the shared list-search code only reports a yes/no match, so callers cannot combine its text matching with their own tests.

Right now `matches` in the shared search code counts the text criteria that occur in a record. A criterion occurs when its typed text is not empty and, after `TextRules::lowerAZ` folding, is contained in the field. The function returns true when that count reaches `filled`, and it short-circuits when `filled` is zero. The count stays inside the function. The price list adds bounds on price and stock, and each filled bound that holds has to add one to the same tally. With only a boolean available, it would either have to redo the containment test itself or run two checks that cannot be added together.

So I move the counting loop into its own `occurring` function, declared in the header with the same wording about folding and empty criteria. `matches` then becomes `filled == 0 || occurring(...) >= filled`. This keeps the zero-filled shortcut, so no fields are loaded in that case, and it keeps the same semantics for existing callers. A test should pin down the following. An empty criterion never counts. Case folding applies only to A to Z. `matches` still accepts every record when `filled` is 0, and otherwise returns exactly what `occurring >= filled` gives.